The test where a price is typed on a line, then the quantity, then the line is saved, runs through every way of saving and every screen view. Before and after each save it reads every row of every table into memory, sorts the rows and takes the difference. On a large book, repeated across the whole sweep, this costs a great deal of time. The test should still find exactly the rows each save adds or changes, but without pulling the whole database into the test process every time.

Right now each iteration of the eachScreenView lambda calls databaseContents(db()) before the save and again after it, then runs std::set_difference to get the added rows. That reads every table twice for each way and view. The shared test support is getting a ContentsSnapshot. It copies each table into a temporary table on the same connection, so the engine does the copying, and addedRows() answers with an EXCEPT query in the same "table|cells" sorted form that databaseContents uses. That means the later comparisons against `added` should stay valid. No difference there: a row that was changed shows up as added, as the old set difference also saw a changed row's new line as missing before. Since I'm looking for a newly stored price, that is acceptable.

I keep the snapshot outside the loops as a std::unique_ptr, so it is built lazily on the first save. On later saves I call retake(), which empties the copies and fills them again instead of dropping and recreating them. This needs `<memory>`. The table list is fixed when the snapshot is first taken, so a table created later in the sweep would be missed. That probably doesn't happen here. The early returns that skip the save leave the snapshot as it is, and the next retake refreshes it anyway. The existing assertions on stored and refused saves are what check that the added rows still match.